The NMEA record grid cuts off its headings and cell texts when the window is narrow, because each column only receives its proportional share of the grid's width. Every column should stay at least wide enough to show its heading and longest cell in full, and should go back to the proportional widths once there is enough room. A test should check both cases.

The test helper that checks whether a column shows its texts whole takes a QTableWidget. It reads the heading through horizontalHeaderItem and each cell through item(row, column). The NMEA form's str_grid is a QTableView backed by a model, so the helper cannot be used on it. I'm widening the parameter to QTableView and reading everything through the model: headerData for the heading, model.rowCount() for the loop bound, and index(row, column).data() for each cell. QTableWidget derives from QTableView, so any existing callers keep compiling. The old null checks on the heading and items go away, because a missing value from the model converts to an empty string, and an empty string passes unless the width is below the margins.

The new form test sets up a one-record file and resizes the window to 480 by 400. It then asserts that every column passes this helper. After that it resizes to 1600 by 600 and compares each column's width with analysis::column_widths. That pins down both the minimum-width case and the return to proportional widths. The margin formula stays as it is, so the helper's idea of "whole" is unchanged.